When a skin is chosen before its images are copied beside it, or a load fails half-way, the missing images stay missing even after the files appear. The resources cache remembers a failed load until a full Clear. Reloading the skin should look for those files again, while shares still in use are kept.

Today Clear(false) drops only the images and hit-test bitmaps that nothing but the cache holds. Failed loads and entries still shared stay. Only Clear(true) forgets a failure. So once a path fails, every later GetImage or GetBitmap for it returns null, even after the file exists, until someone empties everything. A full clear is too blunt when the skin window re-parses: it would drop entries that live images still share. I want a failure to count for one load only. That way a single parse asks for a missing file once, and the next load tries again. So a partial Clear should also drop failed-load entries. They hold no pixels and nobody shares them, so they fit "what the cache alone holds". Missing masks are already not remembered, so they need nothing. Shared entries stay as before.

The skin window's OnCreate then calls CResourcesManager::Instance().Clear(false) before m_factory.Parse. I update the class and Clear comments to match. The failed-load test should run for both kinds of clear. After the file appears and the cache is cleared, the entry should be gone and the image should load with its real width. In the partial-clear test, the failed path no longer survives, and the count reaches zero once the drawer is gone.